The scene group code still pulls in the raw OpenGL header. It also builds its whole script-facing description inline, registering every field and method by hand in its class description. And it reaches renderer callbacks through a one-off getter for the wire-box drawer, plus a direct AABB draw call for occlusion queries. I want the group to be plain scene logic, consistent with the octree, vehicle and texture code being tidied the same way. That means no GL types in the file, no binding boilerplate in the class, and renderer callbacks reached through the shared scene hooks. Debug boxes and occlusion queries must behave as they do now.

Today `TGroup::StaticClass` hands `DescribeClass<TGroup, Object>` a builder lambda. That lambda registers two dozen fields, from `aabb` and `subgroups` through `isRoot`, `valid` and `altered`. It also registers methods such as `Free`, `Hide`, `Find`, `SetGroup` and `UpdateAABB`, each wrapped through a file-local `Self` helper. `Draw` fetches a `scene::WireBoxDrawer` via `scene::GetWireBoxDrawer()` and calls it with the group's box and a null colour. `PerformQuery` wraps `scene::DrawAABB(aabb, 1)` between `q->DrawBegin()` and `q->DrawEnd()`. The `<GL/glew.h>` include sits at the top, and nothing in the rest of the file seems to use it directly.

The need is layering. Group, octree node, vehicle and texture each carry their own copy of the same reflection boilerplate and their own way of reaching out to the renderer. The octree's `Debug` uses the same wire-box getter, so I should change both in one go. The scene side already has a `Hooks()` table, which is where the vehicle update hook lives, so the wire-box drawer belongs there as a view callback rather than behind a separate getter.

I'll reduce `StaticClass` to the bare `DescribeClass<TGroup, Object>("TGroup")` and drop `Self` along with it. That takes script access to these fields and methods out of this file. I need to check where the bindings are meant to be registered now, probably a separate binding layer. Otherwise `Hide`, `Find` and the rest silently disappear for scripts. I'm not keeping the lambda and just trimming it, because the point is that scene classes stop knowing about `MethodCall` at all.

For `Draw` I'll read `scene::Hooks().view.drawWireBox`. I'll keep the `if (auto draw = ...)` form so that an unset hook is still a no-op. The null colour argument stays, the `Ref<TGroup> hold(this)` stays, and so does the recursion over `subgroups`. In `PerformQuery` I'll replace `DrawAABB(aabb, 1)` with a call that only says "draw this box as a query proxy". The meaning of the bare `1` is unclear from here, so the helper has to reproduce whatever that mode drew. I'll confirm that before swapping. Once that draw goes through the scene helper, this file has no reason to include GL, so the header goes. I should check that `GLenum` or GL constants aren't used anywhere else in the file.

Elsewhere, `hooks.h` must expose a `view` section with `drawWireBox`, and the old `GetWireBoxDrawer` has to go once every caller is moved. The octree node gets the same treatment: its magenta debug box goes through the same hook and its binding lambda is dropped. Whoever installed the old drawer must now fill the hook instead. The vehicle's `InstallVehicleHooks` also disappears, so something else has to set `update.updateVehicle`. That wiring needs a look.

Tests should pin down a few things. `TGroup::StaticClass()` still returns a class named "TGroup" whose parent is `Object`. `Draw` with no hook installed touches no subgroup state beyond recursion and doesn't crash. With a recording hook, `Draw` calls it once per group in the tree, passing each group's `aabb` and a null colour, and `TOctreeNode::Debug` passes magenta. `PerformQuery` issues exactly one proxy box draw inside the query's begin/end pair. A binding-level test should show that scripts can still call the group methods through whatever now registers them.